Several source and test files have lines that run past the column limit we format to, so the code reads unevenly and the formatter wants to rewrite them. In this data-sources test, the fixture's setup writes long INI fixtures on single lines, and two assertions that write a data source carry their failure message on the same overlong line. The same happens in the answer-file, home-server and data-source dialog code. I want these files brought within the limit with no change in behaviour, so the formatter leaves them alone and later diffs stay small.

In the data-sources test, `SetUp` writes `odbc.ini` and `odbcinst.ini` by streaming a whole INI body into an `std::ofstream` on one line each. Later, `AWrittenDefinitionIsFoundAndKeepsKeysTheFormDoesNotShow` calls `ASSERT_TRUE(WriteDataSource("fresh", "SQLite3", {...}, error)) << error` twice, each time on a single line. These lines are longer than the limit used elsewhere in the project. Nothing is wrong with how they behave. They were simply written wider than the formatter allows, and the other files have the same problem in initializer lists, long literals and a lambda passed to `InChild`.

I would rather run the formatter over these files than wrap lines by hand or raise the limit. Running the tool gives the layout it will keep producing from now on, so the next edit does not reflow unrelated lines. For the stream writes, the `<<` moves onto an indented continuation line after the `std::ofstream(...)` temporary. For the assertions, `<< error` moves to its own continuation line.

The things I need to be careful about are string contents and the order of operations. No literal should be split or joined in a way that changes its bytes. The INI bodies with their `\n` separators must reach the files exactly as before, because the tests read values back from them. Each `<< error` must stay attached to its `ASSERT_TRUE`, so the failure text still shows the error string.

No new test is needed. The existing expectations must pass unchanged: the Database, Server and Timeout reads after the rewrite, and the listing test that depends on the fixture files. Running the formatter again should then produce no further changes in any of the touched files.